When a session ends because the handshake goes wrong, nothing records why. A malformed handshake message, an unknown message type, a failing handler, or an empty or missing ChangeCipherSpec body all just return -1. Someone diagnosing dropped connections cannot tell a handshake failure from any other teardown. Records written as part of a handshake flight are also not reflected in the session's sent-record statistics. Handshake failures should be tagged with a clear end reason, and flight records should be counted once they are written.

Right now HandShake parses the record by reading a type byte, a 24-bit length and a sub-reader for that length. It returns -1 early if any of those reads fail or if the type is outside kHandlers. Otherwise it returns whatever the handler returns. ChangeCipherSpec returns -1 on a null or empty body. WriteHandShakeFlight returns -1 if WriteInOrder reports kFailed. On success it goes straight to switching the send crypto state if bSwitchSending is set, without counting what it sent.

I want one place in HandShake that notes the end reason. Adding a NoteEndReason call to each early return would duplicate it, and it would still miss the case where the handler itself returns a negative value. So I am folding the parse checks and the dispatch into a single conditional expression that yields result. Short-circuit evaluation keeps the handler from being called unless every read succeeded and type is below the table size. I then note VESK_END_HANDSHAKE_FAILED whenever result is below zero. That covers parse failures and handler failures the same way, and the return value does not change. This needs VeskMessageSystem.h for the constant. ChangeCipherSpec gets the same note on its one failure branch.

For the flight, I call CountRecordsSent only after WriteInOrder succeeds, so failed writes are not counted. How it splits the buffer into records still needs a look. Tests should check three things. A truncated message, an out-of-range type, and a handler returning -1 each set the handshake-failed reason. A successful message leaves the reason unset. The sent-record count grows only after a flight is written successfully.